HotImage has its own left-click detection, which fires clicked only when a left press is released over the image. The main window and the new options dialog need the same click behaviour on plain labels. Today each copy repeats that logic, and the copies already differ. Everything should share one consistent implementation of the click rule.

Right now HotImage derives from QLabel. Its mousePressEvent accepts the event, sets m_leftDown on a left press, and emits pressed. Its mouseReleaseEvent emits clicked only if the left button went down on it and is released inside rect(). The main window has its own LinkLabel, whose release handler skips the press check entirely. I am moving the press/release logic into a shared ClickableLabel base that owns m_leftDown and the clicked signal. HotImage will derive from it. HotImage keeps only what is its own: the pressed signal for any button and its move handling.

HotImage's press override has to call the base handler first, so the left-down state is still recorded, and then emit pressed. The header loses the clicked signal and m_leftDown, because redeclaring the signal would shadow the one in the base. Anything connected to HotImage::clicked should still resolve through the base, but that is worth a check. A test should pin down three cases. Press and release inside emits clicked once. Releasing outside emits nothing. A right click emits pressed but not clicked.